In the batch runner, the comment above the Qt message handler says nothing has been done yet when Qt cannot go on. That is not guaranteed, and the comment omits the exit status the program ends with. Readers need an accurate description of this behaviour.

The handler installed in RunBatch forwards Qt's critical and fatal messages to Say. On a fatal message it calls std::_Exit(1), so the program ends with exit status 1 and no core dump. The comment gets the first part right but also claims that "nothing has been done yet then". A handler installed with qInstallMessageHandler stays in force for the rest of the run, so a fatal message could arrive after the batch has started working. That claim is therefore a promise the code does not keep. The comment also never states the status code, which is the part a caller of the batch tool actually relies on.

I am only correcting the comment: naming exit status 1 and dropping the "nothing has been done" clause. I am leaving the handler's behaviour unchanged. A test, if any, could check that a fatal Qt message in batch mode prints the text and exits with status 1.